The test content server hard-codes its list of host settings (content, content2, saapi, gtavapi, bonus, payment, tundra). When the launcher gains or drops a host key, the tests drift out of step. The host list should come from the running server itself, so the two stay in agreement.

Today hostNames() is a static function that returns a fixed list of seven names. start() uses that list to make each host's folder before the server process even runs. The server already writes a ports file, and m_ports holds it once parsed. The file has a "hosts" object, keyed by host, so the real set of hosts is already known after start. Keeping a second copy in the header and source means two lists that can disagree. I could make the server read the hosts from a shared list instead, but asking the server what it serves is the simpler route.

So hostNames() becomes a const member that returns the keys of m_ports["hosts"]. It is empty until start() succeeds. Folder creation has to move to after m_ports is filled, or no folders get made. The header comment should stop listing the names. Callers that used ContentServer::hostNames() statically probably need updating to call it on an instance. A test should check that every host in the ports file gets a folder under root() and a port pair.